When a level file starts the player with the largest money value it can hold, killing enemies or getting a wave bonus wraps the money over into a large negative number. The player then cannot build any towers. Money should stay at the limit instead of wrapping.

Right now the enemy death path does `Game.Geld += int32_t(Typ) * 5 + 10` and the wave code does `Game.Geld += bonus`, so every earning goes straight into a signed 32-bit field. A level can set the start money as high as INT32_MAX, so the first kill already overflows. That is undefined for signed ints, and in practice it turns a rich start into a huge debt. The file already has an `Add` helper, but it deliberately wraps, so it cannot be reused here. I want one shared function that works out the sum in 64 bits and clamps it to INT32_MIN and INT32_MAX. Clamping both ends keeps the function correct if a negative amount is ever passed.

Both earning sites should call this function. Spending probably stays as it is, though that still needs a look. A test should start a level at INT32_MAX, kill the whole first wave, and check two things: that the wave moved on, and that Geld is still INT32_MAX after both the kill payouts and the bonus in the same frame.